When a mesh has more than two triangles sharing one edge, the stripifier prints "BuildStripifyInfo: > 2 triangles on an edge... uncertain consequences" once for every extra face. A fan of many faces round one edge, or a batch with several such edges, floods stdout with identical lines that carry no information beyond a count. I want each stripify call to say it at most once, on one line that gives the number of occurrences. Callers that want to handle the number themselves should be able to get it instead of having it printed.

Today BuildStripifyInfo prints the warning inline each time it finds a face on an edge that already holds two faces. That face is not linked to the edge. The current test feeds four faces round edge 0-1 and expects the message twice. It then checks that a full Build prints only that message or GetNextIndex lines. The output grows with the number of crowded faces, and the stage itself has no memory of how many there were.

I will have BuildStripifyInfo count these faces in a member, m_crowdedEdges, instead of printing them, and expose the count through CrowdedEdges(). Printing moves up to Stripifier::BuildPrimitives, after Run. If the caller passes a non-null crowded pointer, the count is stored there and nothing is printed. Otherwise one line is printed with the count appended, in the form "(N times)", and only when N is above zero. I considered deduplicating the message with a static "already said" flag inside BuildStripifyInfo. That would hide later calls completely and would give no count, so a per-run count reported from the caller is better. The new parameter defaults to nullptr, so existing callers keep printing.

The stage test should pin down three things. A direct BuildStripifyInfo call on the four-face fan prints nothing and reports CrowdedEdges() of 2. The edge still links faces 0 and 1. A full Build prints exactly one "(2 times)" line, any other lines start with "BuildStripifyInfo: " or "GetNextIndex: ", and every face comes out once. Elsewhere, a batch with two such fans should produce a single "(4 times)" line. That depends on the render builder calling BuildPrimitives once per batch, which still needs a look.